When a replay is split into a folder that already holds an output under the same name, the old file is simply replaced. Output names come only from the level and the driver, so two different races on the same level with the same driver collide, and splitting the second race quietly destroys the first race's outputs. An existing file should be replaced only when it holds the same race. For a file from another race, nothing should be written until the user decides: stop, replace it, or keep both with the new output under the next free "(2)", "(3)" name. The CLI needs `--replace` and `--keep-both` for this.

Today `FileOutputStore` takes the folder, the input path, a `FileSystem&`, a cancel token and a notice callback. In `Commit` it closes the streams, takes the `FolderLock` and cleans leftovers. Then it calls `Refuse` on each output and marks the run as replacing if any final path already exists. An existing file is backed up and then overwritten. Nothing ever looks at what the existing file contains. The name is only `VH_<level>_<driver>.rpl`, so a file from an unrelated race looks exactly like an older output of this one.

The decision has to be made under the folder lock, after `CleanLeftovers` and the `Refuse` checks and before any backup is made. Asking earlier, at `Open` or before the lock, leaves a gap in which another run could write into the folder. I will add a settling step that goes through the outputs. Each final path that exists is compared with the freshly written temporary using the same-race check. Files that hold the same race are left to the normal replace path. All the others are collected into one question, so the caller is asked once per replay and not once per file. The answer is stop, replace or keep both. Stop raises a `ReplayError` of kind `kOtherRace` and writes nothing. Keep both renames the affected outputs to the first free "Name (n).rpl".

Because keep-both can change the names, `Commit` has to return the names it actually used, in the order the outputs were opened. Callers and the CLI can then print the real names. The constructor is already at five parameters and now also needs the answer callback and a batch reference. I am folding all of these into a `CommitOptions` struct instead of adding more arguments. A null `files` falls back to `SystemFiles()`. The split entry points probably need a matching `SplitOptions`. The `--list` output will probably also gain an "existing file" column that reports "same race" or "another race".

There are several edge cases. A file that this very batch wrote is never replaced, whatever race it holds. That is how two copies of one replay in one run stay apart, so the question then reports `canReplace` as false. If either file cannot be opened for the comparison, I treat it as another race, which is the cautious choice. The free-name search has to skip names that differ only in case: if "vh_canyon_ann (3).rpl" exists, the next free name must be "(4)". The counter is per output, so Bo can take "(2)" while Ann needs "(4)".

The existing tests have to follow. `CommitTest` now builds `CommitOptions` and answers replace. The test that replaces an older output only on success probably changes the replay enough to count as another race once `recordCount` is emptied, so it answers replace explicitly.

The new test should show the following. A second split of the same input with the other setting replaces the outputs silently, and the record pointer then appears in Ann's file. A different race, with the stop answer, produces exactly one question listing both paths with `canReplace` true. The error kind and its full message with the `--replace`/`--keep-both` hint are checked, and both old files stay untouched, including Bo's unrelated "notes". Answering keep-both then yields "VH_CANYON_Ann (4).rpl" and "VH_CANYON_Bo (2).rpl" and leaves the old Ann file intact. The new Ann file holds the new race's shared record, and the folder ends up with six files.